A few lines in the stream parser source run well past the project's usual line length. Examples are the if-with-initializer that tests whether the close filter matches a unit on its own in _AcceptUnit, and the parameter lists of _AppendRun in both its header declaration and its inline definition. They are hard to read in side-by-side views and will trip the formatter check. They should be rewrapped to the common width, with no change in behaviour.

In _AcceptUnit, the branch that checks the whole close filter for the single unit declares `close` and tests `close.Found == rtl::TRegExPartial::rpMatch` on one long line. The condition inside it chains the offset, length and contained-text tests on another long line. The _AppendRun definition also wraps its parameters with a continuation indent that does not line up with the opening parenthesis. The header declaration, marked `[[gnu::always_inline]]`, puts four of its seven parameters on one overlong line. None of this is a logic problem. It is only layout drift, probably left from edits made without the formatter.

I will break the if-with-initializer after the semicolon and put the match test on its own indented line. I will split the long condition before its last parenthesised clause, keeping the `||` at each line end so the grouping reads as it evaluates. For _AppendRun I will align every continuation line under the first parameter, in both the declaration and the definition. The definition and declaration must keep the same parameter types, order and names. The default `pWide = nullptr` stays only on the declaration. Tokens are not reordered, so the compiled output should be identical. No new behaviour needs a test. The existing parser tests should pass unchanged, and a formatter check over the file should report nothing for these spots.